Opening a long MP3 or WMA/ASF file for playback is slow. Before anything plays, the decoder works out the file's exact decoded length, and for these formats it reads every packet in the file to do it. For hour-long files this is a noticeable stall on open. Both formats usually state their length near the start of the file: MP3 in an info frame, ASF in its header. Opening should use that stated length so it is fast. The reported length must stay the same as before, and files that do not state one must still open correctly.

Today `FileDecoder::Impl::countLength` has only a few shortcuts. It trusts the container's duration for PCM and ADPCM codecs, and it trusts `stream->duration` when the time base already counts frames at the decode rate. Everything else falls through to the final branch. That branch takes the span from the first packet's start to the last packet's end and subtracts the priming and padding the container says to drop. The span is accurate, but it means reading the whole file. ASF and MP3 both reach that branch, so a long file pays for a full pass before the first sample plays.

For ASF, the header's play time is kept to the millisecond, the same unit as its packet stamps. So `stream->duration`, rescaled with `av_rescale_q` from the stream time base to one-over-rate, should give the same length the packet span gives. I check for it by the input format name "asf" and a positive duration. I return `length > 0` so that a duration that rounds down to nothing is not accepted as a length. This comes after the existing time-base check, so the earlier paths are not changed.

For MP3, FFmpeg's own duration estimate is not exact enough. The exact figure is the frame count and the encoder delay and padding in the Xing/LAME info frame, which sits in the first audio frame. I read that myself from the path. I read ten bytes, skip the ID3v2 tag using its stated size, read up to 4096 bytes, and pass them to the helper in Mp3InfoTag.h. I could search FFmpeg's packets or side data for this instead, but going straight to the file's first few kilobytes is cheap and does not depend on demuxer internals. That means `countLength` needs the path, so `open` passes it through. The helper probably already subtracts delay and padding. I still need to confirm that its result matches what the packet count yields, or the reported length would shift.

Some cases have to degrade cleanly to the packet count. A CBR file with no info frame should fall back. So should an ID3v2 tag that claims to run past the end of the file: the seek or read fails, `gcount` is short or zero, and the helper should return nothing. The same goes for an info frame placed beyond the 4096 bytes after the tag, and for a file shorter than ten bytes. None of these may fail the open. They only lose the fast path. Only a found info frame replaces the count.

Tests should open an MP3 with a LAME tag and check that `lengthFrames` equals the decoded sample total. They should do the same for an ASF/WMA file against its decoded total. An MP3 without an info frame, and one with a large leading ID3v2 tag, should both still open with the correct counted length.